In the browser window, the commands that change the whole message list (clear marks, invert marks, mark all read, mark new unread) rebuild the subject list in a way that probably drops where the reader was. The tree comes back without the open message still selected and shown. The reader should stay on the same message with the subject tree open, as they do after marking a single message. The four commands should also behave the same way as one another, so a later fix does not miss one of them.

Today `toggleMark` and `markUnread` each repeat the same steps. They get `selectedMessageIndex()`, return when it is `<= 0`, change `list_` at that item, and call `listChanged(item)`. The four whole-list commands each check `list_`, make their change, call `setSubjectOptions(subjects_.options())` and then `places_.sync()`. That last path refills the subject view through the options setter. As far as I can tell it neither remembers nor restores the current selection, and it does not re-expand the root, so the reader probably loses their place after any of these commands.

I will put the two patterns into two private helpers that take the change as a `std::function`. `changeSelected` passes the list and the item. `changeList` passes only the list. This means the header needs `<functional>` and the two declarations. Inside `changeList` I take `selection()` before the change is made. After it I call `subjects_.refill()`, expand `subjectPresentation_.index(0, 0)` on `subjectView_`, and call `show(s, false)` only when `s.message >= 0`, so a window with nothing selected stays that way. `places_.sync()` runs last, as it did before. I prefer a refill plus restore to going back through `setSubjectOptions`, because the options have not changed, only the marks and read state. `markNewUnread` still needs `doc_.generation()` and `doc_.newWindow()`, so its lambda has to capture `this`. I pass `false` to `show` on the assumption that restoring the view should not count as new navigation. Whether that flag really means this still needs a look.

A test should select a message, then run mark all read and invert marks. It should check that the same message is still selected and shown and that the tree root is expanded. It should also check that the marks or read state changed. A second case should run a whole-list command with nothing selected and confirm that nothing becomes selected.